The user "k-factor" material is marked by a bare -99.0 in its conductivity slot. Code elsewhere that recognises it has to repeat that magic number. It should be identified by one shared sentinel, so the loader and the calculation engine cannot drift apart.

LoadMaterials reads the material entries from the ini file. It then appends a final "k-factor" entry whose conductivity the user types in at run time. That entry is flagged only by the literal -99.0f in its first numeric field, with another -99.0f beside it and limits of -200.0f and 200.0f. Any consumer that needs to tell this entry apart from real materials probably compares against the same literal. If one side is ever edited, the comparison fails silently.

The calculation code is where the entry is consumed, so I will define a named sentinel, kKFactorMark, in engine/Ucalc.h. I will include that header here and use the constant in the first field. I am leaving the second -99.0f and the -200/200 limits as they are, because they do not serve as the identifying mark. The calculation side also needs a look, to swap its literal comparisons for kKFactorMark. A test should confirm that the last loaded material is "k-factor" and that its first field equals kKFactorMark.